Some device log entries are not valid JSON. When a staged registry restore fails, its reason text goes into the line without escaping, so a quote or backslash in that text breaks the line. Every entry is assembled by hand from string pieces, which makes mistakes like this easy to repeat. Each line of the device log should be a well-formed JSON object whatever text it carries, so the tools and tests that read it can rely on parsing it.

Today `LogDevice` takes a pre-joined fragment of `"key":value` pairs and wraps it with `{"seq":N,` and `}`. Each caller builds that fragment itself. Most callers run strings through `JsonString`, but the registry-restore failure in `BootDevice` puts `why` between bare quotes. The device.conf problem report uses a ternary that is hard to read. The root cause is that callers handle escaping at all. So I am having `LogDevice` take a nlohmann JSON object and serialise it once. I dump it compactly with `error_handler_t::replace`, so that bad UTF-8 from a device name or reason cannot throw inside the logger. Patching the one missing `JsonString` call would fix today's bug but would leave the same trap for the next caller. With `LogDevice` in charge of serialising, `JsonString` has no remaining use and can go.

Every other caller has to move to the new form: `OpenDevice`, `DeviceIoControl` and the listbox `RowFields`. Driver `logFields` is still a text fragment, so I parse it leniently and merge its keys only if the result is an object. `LastSeq` still finds `"seq":` by text. The compact dump writes no space after the colon, so that search still works, and key order does not matter to it. The tests should compare parsed objects rather than exact strings. One written entry should carry quotes, a backslash, a newline and a control byte, and it must read back intact.